When a new alarm is added while there are no alarm groups, a group is created and saved to a new file at once. If the alarm-group folder is being watched for groups changed on other computers, the watch then takes that fresh file for one from elsewhere. The result can be a second copy of the group and a notice. The user's own new file should be recognised as theirs and cause neither.

Today saveChangedAlarmGroups already does the whole save: it sets p_.ctx.alarmGroupFolder, picks AlarmGroup::newFilePath for a group without a path, saves, sets g->path, and calls p_.folderSync.noteSaved so the folder watch knows the file is ours. It logs on failure. frmQuorvaneMain::addNewAlarmGroup repeats the first part by hand but never calls noteSaved. So when the watcher fires after a new group is made, folderSync does not know the file. It probably loads it as a group from another computer and shows a notice. I could add the missing noteSaved call in the window. But then two copies of the same save logic would have to stay in step, and that is exactly how this bug came about.

Instead I move the single-group save out into a public modMain::saveAlarmGroup that returns false when writing fails. saveChangedAlarmGroups keeps its getChanged check and its other skip case, and calls the new function for the rest. addNewAlarmGroup calls it too, and deliberately ignores the result. It still flags kEdited when g->path stays empty, so a failed save remains a pending change. A failed save now also gets logged, which it did not before. The header comment needs to describe the new function. The test for the new-alarm case should turn on wfld, attach a stub FolderWatcher, restart folderSync and mark the program started. After adding the alarm, it fires the watcher's change and checks that there is still one group and no message box.